When a message box or dialog is open over the main window, closing the window (its close button, or a close asked by the desktop) does nothing, because the box blocks it. The close should go ahead anyway. Any open box should be dismissed the way Esc dismisses it, with a question taken as No, so the program can quit cleanly.

The header includes a blocked-close helper from app/qt, and the header is where the watcher is kept. A modal box blocks the main window, so a close event sent to it probably never arrives. The form stays inside host.confirm, for example in prepareOutputFolder asking "Overwrite existing files?", and the window cannot close. I'll hold a BlockedCloseWatch as a unique_ptr member, built in the constructor, that calls a new private closeOverBoxes(). That method calls close() on the window first, so the form's close path can set its pending flag before the question returns. Then it closes QApplication::activeModalWidget() repeatedly, topmost first. It stops when there is no box left, when the box is the window itself, or when a close is refused. A cap of 8 iterations guards against a box that keeps reappearing.

On the form side, prepareOutputFolder must check closePending_ after confirm returns and return false, so that no images are processed once the window is closing. Closing a question box through close() should act like Esc, which answers No. A related test checks that a close with a deleted working folder raises no box, since a box would hold up the close. The settings must still be written, and the earlier lastFolder must be kept.